The scaler reuses one output frame from picture to picture. When a consumer, such as the canvas, holds each picture until the next one arrives, every new picture gets freshly allocated memory, and the held pixels are first copied into it only to be overwritten by the conversion. At video rates this means an allocation and a full-frame copy per picture for nothing. The held picture must still never be written over. What is wanted is for buffers that consumers give back to be used again, so that such a consumer cycles through a few buffers instead of getting a new one each time.

Today setup sets the output frame's format, width and height and calls av_frame_get_buffer with 32-byte alignment. Before each conversion, make_output_writable calls av_frame_make_writable. If no one else holds the buffer, nothing happens. If a consumer holds a reference, FFmpeg allocates a new buffer, copies the old picture into it and drops our reference to the old one. That keeps the consumer's pixels intact, which the existing test with a held buffer checks. The cost is a malloc and a full copy on every picture, and the copy is pure waste because sws_scale then overwrites every byte.

The simplest improvement is to skip the copy by calling av_frame_unref and av_frame_get_buffer when the frame is not writable. That still allocates once per picture, and the consumer's released buffers go back to the heap instead of to us. An AVBufferPool fits better. Its buffers all have one size, and a buffer a consumer unrefs returns to the pool, so a consumer that holds one picture at a time settles on a small fixed set. I create the pool in setup, sized for the output, and attach a pool buffer to m_output both at setup and whenever av_frame_is_writable says a consumer still holds the current one. The rest of the scaler keeps reusing the one output frame.

Attaching by hand means I have to reproduce the layout myself. I compute linesizes with av_image_fill_linesizes on the width aligned to 32, round each up to 32, and get plane sizes with av_image_fill_plane_sizes on the height aligned to 32. I add 64 bytes of slack because vector code may read a little past the last row. All planes go into one buffer, so a picture travels as a single reference in buf[0], which is what the consumer refs. av_buffer_pool_init takes a size that must fit in an int, so a total above INT_MAX returns AVERROR(EINVAL). In attach_pool_buffer I unref the frame, fill in format, width, height, buf[0] and linesize, fill data with av_image_fill_pointers, and point extended_data at data. I store the linesizes in a member so every attach uses the same layout. Attach reads m_out_format, m_out_width and m_out_height, so those members must already be set in setup before it runs. That still needs a look.

Failure handling also needs care. If getting a buffer fails, attach returns false; if filling the pointers fails, the frame is unreffed and attach returns false. make_output_writable then logs a warning and returns false, as before. In setup, a failure of either the pool or the first attach goes down the existing error path. I keep the log text and report AVERROR(ENOMEM) when only the attach failed. release_locked must also reset the pool after the output frame. av_buffer_pool_uninit only marks the pool for freeing, so buffers a consumer still holds stay valid until they are released.

Outside this file, the header needs the two helper declarations, a BufferPoolPtr member and the stored linesizes, and its top comment should mention the pool. The shared pointer header needs a deleter that calls av_buffer_pool_uninit. This file needs imgutils, climits and iterator.

The test should act like the canvas. Over a dozen pictures of rising brightness, it keeps a reference to each output buffer until the next picture is scaled. It checks that the held previous picture is still darker than the new one, meaning nothing was written over it. It also collects the distinct data pointers and requires no more than three of them, which shows released buffers really come back for reuse.